The freshness of axis position readings is judged by wall-clock time. If the wall clock is set back, by a user or by network time, an old reading can look recent, and periodic reads can stop. Readings should be aged by time that really passed, so that stepping the clock has no effect.

This file is a test rig. It seeds each axis with a reading that is `firstAgoMs` or `secondAgoMs` old, building `AxisPositionTime{position, now() - ago}` from the wall clock only. `PeriodicPositionReadTask` and `Mount::latestHDObsv` are moving to judge age with `ageMs(*clock_)` against the clock's `steadyMs()`. That means every reading has to carry a steady timestamp next to its wall time, and a rig reading built without one would probably get a zero or garbage age. So I give each seeded reading `clock->steadyMs() - ago` as well, using the same offset as its wall time. That way the two stay consistent until a test steps the wall clock alone.

The `FakeClock` now has `stepWall`, which moves the wall time while no real time passes. The tests should pin down that a reading older than `kPeriodMs` still triggers a read after the wall clock is set back. They should also check that a fresh reading is not treated as stale when the wall clock jumps forward.